When the desktop bot is closed and started again, it forgets what it was playing. The user has to find the song again and seek back to where it stopped. That is tedious with long mixes.

The bot should be able to pick up the session: reopen the song that was open at shutdown and continue from the same position. It should do this only when the user has enabled resuming. A song that was stopped before closing should not come back.

The saved clock display and play mode should also come back on start.

Right now readSettings restores the mp3 directory, the played caption and the trigger, but not the padded clock or the play mode. Form_Unload flushes the played writer and says goodbye without recording anything about the song that is open. So a restart always begins with nothing open. I want readSettings to also set bot.paddedClock and call setPlayMode from the stored PlayModeKey. That way the continuation logic behaves the same after a restart.

For the song itself, I'll add a small storeSession helper in the file's anonymous namespace. Form_Unload calls it only when resumeSession(settings) is on. It writes DesktopLastSong and DesktopLastPosition. If the player's PlayState is Stopped, it writes an empty song and "0", so a deliberate stop is not undone at the next start. Otherwise it writes nowPlaying().song and the CurrentPosition, truncated to whole units by a cast to long long and written through decimal. A paused song still counts as open.

In Form_Load, after the windows and the style timer are set up, resumeSong gets the stored song and the position parsed with leadingNumber. It goes before the quitting check, so Form_Load's return value keeps the same meaning. Putting the resume logic in StartSong keeps the file-opening path in one place rather than duplicating it here. Probably resumeSong has to cope with an empty name or a file that has vanished; I still need to check that.

A test should cover several cases. With resume off, nothing is written. A stopped player stores an empty song and "0". A playing or paused song round-trips its name and position into the next Form_Load. The play mode and padded clock survive a restart.